Loading a disc image from the window (Select Drive, Open Disc Image, the recent list, a drop, or images handed over by another launch) freezes the window until the read finishes. Loads started from the window should let it keep responding and be cancellable. Command-line and screenshot runs should still wait for the load to finish.

Today TakeHandedImages calls frame.OpenDiscImage on the first image and uses its boolean result right away to decide whether to print counts. It then calls PutImagesIntoDrives on the rest. OpenDiscImage will become able to start a load on a worker and return before the disc is read. So the counts and the other drives have to wait for the outcome, which I get through the new done callback. A lambda captures others by value and frame and sink by reference, prints counts only when loaded and verbose, and then fills the drives. I put the drives in after the read on purpose, because StopLoads in OpenDiscImage shows that the drives must not change under a load. The window is raised straight away, as now. One edge case: OpenDiscImage calls done(false) when no image drive can be started, so the others still go into drives, as they do today.

In RunWindow, the command line's own load and the screenshot must stay synchronous. I only turn on background loads after the initial load, and only when the run is not a batch, with frame.SetBackgroundLoads(!batch). A test should check that handed-over images fill their drives only after the first image's callback runs. It should also check that a batch screenshot still sees a fully loaded disc.